The new delivery window, which lists every worksheet of the selected body, needs its columns to sort the way the worksheet list already does. That means in Portuguese reading order, with case ignored and accented letters beside their base letter. Today that ordering lives privately inside the worksheet list and cannot be reused, so the two lists would sort differently.

Today the worksheet list defines a `Row` class in its anonymous namespace. It overrides `QTreeWidgetItem::operator<` to read the tree's `sortColumn()`, falling back to column 0 when the item has no tree. It then compares the two texts with `comparePtBr`. `fill` creates each item as one of these rows. Because the class is file-local, the delivery window (frmEnviar1, which also builds a `QTreeWidget` and sorts on header clicks) cannot use it. Copying the class there would give two definitions of the same collation rule that could drift apart.

So I am moving it into the shared kind descriptor module, next to `setReportView`, which both windows already use. It becomes `TextSortedRow`, declared in the header, with `operator<` defined in the source file. The `common/collation.h` include moves with it, and the header gains `<QTreeWidgetItem>`. The worksheet list no longer needs collation.h and only switches `new Row` to `new TextSortedRow`. Its behaviour does not change, including the column-0 fallback. A test should check that items sort case-insensitively with accented letters next to their base letter, both in the worksheet list and in the delivery window.